When a module loaded with LoadLibraryW links one of the platform's own libce_ libraries that nothing else has loaded, freeing that module unloads the platform library too. Its state, and any windows or classes it registered, then point into code that is gone. Platform libraries a module brings in should stay loaded for the life of the process, the way a device's system libraries do.

Right now OpenSharedObject dlopens the module's host file with RTLD_NOW | RTLD_LOCAL and registers it. Any libce_ dependencies come in through the dynamic loader's ordinary reference counting. When FreeLibrary drops the last reference and the module is dlclosed, those dependencies go with it if nothing else holds them. What they created still lives on: shell state, and windows of classes they registered. Those things are left pointing at unmapped code.

My plan is to pin them right after the dlopen succeeds. I walk the loaded objects with dl_iterate_phdr and collect every path whose file name starts with "libce_". Each one is re-opened with RTLD_NOLOAD | RTLD_NODELETE, which only marks libraries already loaded and never loads a new one. The reference this takes is never released. Tracking the exact dependencies of each module would take more code and gain nothing, because pinning libce_ libraries that are already resident is harmless. Paths are copied into strings first, so no dlopen runs inside the iteration callback. The pinning also runs when the library turns out to be an already-registered module. A test should load a fixture module that links libce_modfixture.so, which the tests do not link, and check that it is not present beforehand. It should then call into the module, free it, and check that the module handle is gone while libce_modfixture.so is still resident.